The check that tells whether another program touched a news file after it was read has no tests of its own. That check decides what the next save and the window's activation do, so a wrong answer either warns about nothing or silently overwrites someone else's edits. I want its answers pinned down for the common cases: nothing happened, only the time moved, the same bytes replaced by another file, different bytes hidden behind an old time, growth, deletion, a folder in its place, and a file that was absent before. Separately, the memory-check line cases should state their expected counts directly.

Today the check is exercised only indirectly, through whatever save or activation path happens to call it. Its callers only act on the kind of change it reports, none, changed or deleted, so a regression in how it compares the remembered state with the file on disk would show up as a spurious warning or a missed one, and nothing would catch it in the unit tests. I want one data-driven test where each row names what happened in the meantime and the kind of change I expect.

The setup has to produce a real remembered state, so for rows where the file exists I write "news\r\n", read it with ReadNewsFile and take the FileState it fills through its state argument. For the absent rows I start from FileState::absent(). Each row first removes the file and any folder of the same name, since the folder row leaves one behind and rows must not leak into each other; I remove it again at the end. I record the modification time before acting, which needs QDateTime.

The interesting rows are the ones where identity and times disagree with content. Touching only the time must report none, so the comparison has to fall back to the bytes when the times moved. Writing the same bytes to a new file and renaming it over the old one gives a different file with identical content; that too should be none, not a false alarm. The opposite trap is different bytes of the same size with the old modification time put back through setFileTime: the times look untouched, but the content differs, and the answer must be changed. One byte more is the plain case of growth.

Deletion should report deleted, but a folder standing where the file was is not a deletion from the user's point of view; something is there that is not the file, so I expect changed. For a file that was absent when read, still being absent is none, and appearing afterwards is changed. That covers the state transitions the save and activation logic care about without depending on timestamp resolution, because the rows that move the time move it by a whole minute or restore it exactly.

While in this file, the memory-check rows for lines compute their boundaries from kBytesPerLine with the same kind of arithmetic the code under test uses. A test built that way agrees with the implementation by construction and says nothing a reader can check. The budget there is 8000 available with an eighth kept free, so 7000 usable; at 128 bytes a line, 54 lines take 6912 and fit, 55 take 7040 and do not. I write 54 and 55 as literals with a comment giving that arithmetic and drop the local perLine. If the per-line cost ever changes, these rows should fail and be revisited deliberately.

The test should pin down exactly these nine outcomes as integer values of DiskChange, so a future change to the comparison, for instance trusting times alone or treating any non-regular file as deleted, breaks a named row rather than a distant behaviour in the window.